When a file can't be opened, the error message should say whether the path names a folder. Today that check uses the narrow ANSI path, so it goes wrong for paths longer than the old limit or containing characters outside the code page. The check should work for any path the rest of the program now accepts.

FileErrorWords tells the user "it is a folder" when the path it was given names a directory. It finds that out with GetFileAttributesA on path.c_str(). The rest of the host is moving to wide calls through WidePath: ReadModuleHeader now opens files with CreateFileW, and FullPath uses GetFullPathNameW. Those can reach paths that the ANSI call cannot, such as long ones. In those cases GetFileAttributesA probably returns INVALID_FILE_ATTRIBUTES, and a folder passed as the plug-in would get a generic message instead of the folder hint. So the same path gets looked at differently depending on which call reads it.

The fix is small. I include wide_path.h and call GetFileAttributesW(WidePath(path).c_str()), which matches what the other files do. The attribute test and the early return stay as they are, and ErrorWords is left alone. A test should check that a folder reached through a path longer than MAX_PATH still gets "it is a folder", and that a missing file still falls through to the code's own words.